Shutting down the message servers can hang indefinitely. Suppose a loaded program is never taken out of service, and one of its requests is sitting in a host call that may never return, such as a read on a pipe nobody writes to. QV1IF_term then waits for that request to finish and cannot join the server threads. A stop should interrupt such a request, the same way removing the program does, so that termination completes promptly and QV1IF_servers_running() reports zero afterwards. The test suite should pin this down, because a hung shutdown is easy to miss.

Today QV1IF_term sets gServingStopped and signals gEvMsgSync, then relies on the server threads finishing their current request. A removal already has a route for a thread stuck in the host. interruptServing sends a real-time signal, and the handler is installed without SA_RESTART, so the blocked call returns EINTR. The stop path never uses that route. A program still active with a read waiting on an unwritten pipe therefore keeps its thread forever, and the join never returns.

I'll have QV1IF_term walk gNodeData and call waitUntilIdle on each node, as a removal would. If the stop itself runs inside a request (tServing), that node waits for a count of one instead of zero. Two races need care. First, serverLoop must check gServingStopped again after raising node.busy. Otherwise a thread could start a request after term found the count at 0. Second, waitUntilIdle probably interrupts repeatedly while it waits, and real-time signals queue. A thread sleeping uninterruptibly would then collect a pile of them. A per-thread gInterruptPending flag, set on send and cleared in the handler through a thread_local ordinal, keeps at most one signal outstanding. The flag is also cleared again if pthread_kill fails. I could have added a separate shutdown path, but reusing the removal mechanism keeps the rule that a thread is only interrupted while it serves that node.

For the test, I'll extend the fake read in heldRead. When the gate has a host descriptor set, it does a real read on it with the lock dropped, and returns the read's result. The test opens a pipe, posts a read, waits until the thread is inside, and runs QV1IF_term asynchronously. It expects the stop to finish within 10s and QV1IF_servers_running() to be 0. The write end is closed after the wait, so a regression fails the test rather than hanging it. The descriptor is then reset so that later tests behave as before.